The picture file dialog shows every file instead of only the kinds of picture the program reads. It also opens in the last folder browsed even when the current picture came by drag-and-drop or the command line. It should filter to readable pictures and start beside whichever picture was loaded last.

The dialog service interface now has openFileName taking only the parent widget. So the real dialog cannot know which suffixes to offer. It only remembers the folder of a file chosen through the dialog itself, so a dropped or command-line picture leaves it pointing elsewhere. I'm extending the interface so openFileName receives a list of suffixes, and adding rememberFile(path). MainWindow will call rememberFile from loadPicture for every route in, and will pass picture::pictureSuffixes() to the dialog. I'd rather pass the list in than hard-code it inside the dialog code, because the picture module knows what it decodes.

Every implementation of the interface must follow. That includes this test fake and the stderr-only stub. The fake should record the offered suffixes and the remembered paths, so MainWindow tests can check that a dropped file gets remembered and that the dialog was offered the picture list. The real dialog test should pin down two things: the folder after a remembered file, and the name filters built from the suffixes, followed by an "all files" entry.